Two problems in the setup dialogs. In System Setup for the LX2, typing text that is not a number into a coil's filter factor box gives an operator message that can show "nan" instead of a value. Such text should read as 0, and the message should say so: "Entered Filter Factor for Left Coil ( 0.0 )" and then the rest. Separately, the swath edges are worked out in a second place, apart from the footprint the map draws. That lets the two disagree, for example on whether an EM38 swath is given in the map unit. There should be one source for the edges the map shows.

Today the LX2 filter factor check in store_system_setup turns the entry text into a number and builds a message when the value is out of range. The existing table test only covers numeric entries: it checks the kept left and right factors, the number of messages and the number of sensors. Nothing covers text that does not parse. The message apparently formats the value it read, so a failed parse that yields NaN ends up printed as "nan" in front of the operator. The rule I want is that such text reads as 0, and the message states it. The message then begins "Entered Filter Factor for Left Coil ( 0.0 )", followed by CR LF, a space and "is".

I will pin this down in two ways. Inside the existing loop, I add a check that no message text for any case contains "nan". That is cheap, and it also guards the numeric cases. After the loop, I build a form from defaults_of(v), set IDC_LEFT_FILTER to "abc", and expect exactly one message. Its first 48 characters must match that prefix. I compare a prefix and not the full text so that the tail of the wording is not frozen. I only add the expectation about the value shown. Whether 0 is then stored or refused is for the filter factor code to decide, and I still need to look at how that code parses.

The swath edges are the other half. A separate swath_edges function returns optional left and right edges for each instrument type. Its test lives here next to the geometry setup tests. The map, however, draws its footprint from footprint_geometry, which has its own left_half and right_half. Two formulas for the same quantity can drift apart, and the old expectations show it. The EM38 case with map_units 1 expected a plain 5.0, while the LX2 case in feet divides by 0.3048. I would rather have one function, the one the map actually uses, which gives left = w / 2 + GPS X offset and right = w - left in the map unit.

So I drop the swath_edges include and its BothFormulas test from this file. The same cases move to the footprint tests and run against footprint_geometry, with the EM38 feet case corrected to 5.0 / 0.3048. The other cases keep their values. That covers the EM31 with a negative offset, the EM38-4 whose right edge goes negative, the Mk2 sensor sizes and the LX2 with zero and one extra sensors.

Two assertions do not carry over directly. The old test checked that swath_edges returned nothing for kCs21 and kGrad601. The new table has no such cases, so I still need to decide what footprint_geometry should do for instruments that have no swath. The old test also checked ncc_model for the LX2 and the Mk2. If that function stays, its checks need a new home, and I still need to look at where it ends up.

Beyond the test file, any caller of swath_edges has to move to footprint_geometry, and the header can then go away. The filter factor parsing has to change so that non-numeric text becomes 0.0 before the message is built.